In the options dialog, clicking the text label next to a check box does nothing, so only the small box itself toggles. Also, when no wide mode is available the wide row is hidden but leaves an empty gap in the window. Labels should toggle their boxes, and the window should close up that gap.

Today the dialog finds the four check boxes (full screen, cursor, vsync, wide) in Init. When there is no wide mode, PLoadFromProfile hides the wide box and its "<box>_label" widget, and nothing else moves. The labels get no event subscriptions, so a click on one is lost. I'll subscribe each label's Click and DoubleClick to one handler. It matches the sender's name against each box's name plus "_label" and toggles that box only if it is enabled and visible. The labels are optional, so Init still works without them. I also need to reset the new state in Init.

For the gap, I'll add a helper that moves every child below the wide row up by one row, taken from the vsync row's distance above when vsync lies above, otherwise from the wide box's own height. It also shortens whatever reaches the window's bottom, probably the background, by the same amount. It stores that offset so showing the row again reverses the move exactly. Calling it twice in the same state does nothing, and it bails if the box isn't a direct child or the step is not positive or not smaller than the window's height. I still need to shrink the window itself. A test that clicks OK by fixed coordinates will break, so it should find OK by its widget name instead.